qrx-poll only reports the modules' readings today. It says nothing about their alarms, inputs and outputs, and it records no events when a module changes state or drops off the line. Its broker connection is a bare host and port, with no login and no TLS, and every setting has to go on the command line. The tool should also report each module's state and its events: to standard output, to a CSV file (`--events`) and to the broker. It should support broker credentials and TLS, a `--config` file that the command line overrides, and Home Assistant discovery (`--discovery`). `--readings-only` should keep the current output.

Right now main parses the arguments and sends any Error to standard error along with the usage text. When a broker host is set it builds an MqttPublisher from host, port and prefix. It then makes one LinePoller per line. Each reading goes through record(format, r, lineColumns) to standard output and through logs.write to the data logs. A status change goes to mqtt->setModuleStatus, CSV output begins with csvHeader(), and the summary ends with the MQTT delivered, dropped and queued counts. Nothing here sees module state apart from readings and online status, and the broker gets nothing but an address.

Parsing is the first place that has to change. The options now come from a configuration file as well as the command line, and a broken config file is a different failure from a bad flag. I want its own Parse::BadConfig, which exits with 2 like Error but prints no usage text, since the message already names the file, line and key. When there is a broker, I resolve its access (user, password from a file, TLS material) straight after parsing and before any port or log is opened. A bad password file should stop the run with exit 2 before anything starts polling. Warnings, such as a password file that others can read, accumulate in options.warnings and are printed once, after that step, so the ones from resolving access are included. After the publisher loads, I call setAccess on it. This is only valid because the publisher exists only when mqttHost is non-empty, which is the same condition under which access gets filled in.

State and events are handled by a separate ModuleEvents object and not by the reading lambda. It holds an EventTracker, writes to standard output, to the events file and to the publisher (which may be null), and reports write failures through a failed signal. It is created unless --readings-only is given. For each poller it sets the state interval and connects stateRead. The status lambda feeds communication events, but it skips LinePoller::Status::Unknown so that the starting state does not register as a loss or return. The events file is opened after the data logs and before the pollers start, and a failure there exits with 1, the same as a log that cannot be opened.

The reading records and the CSV header both need to know whether events are on, so I pass events != nullptr to record and to csvHeader. That keeps the header and the rows agreeing. With --readings-only, the flag is false, so the existing layout is probably unchanged, but that depends on how record and csvHeader treat it.

Discovery requires both a publisher and a discovery prefix. I collect the (line label, address) pairs from options.lines in advance, and each poller's identifiedModule is forwarded with the label captured by value, because label is local to the loop. At the end I close the events file and print the event count, and if the broker could not be reached I print mqtt->problem() after the MQTT counts. Code outside main also has to change: LinePoller needs stateRead, identifiedModule and setStateInterval. record and csvHeader need the extra parameter, and MqttPublisher needs setAccess, pollerTopic and problem. The option parser needs the new options and the config file. I still need to check each of these.

Tests should cover several things. A bad config file should exit with 2 and print no usage. CSV headers and rows should agree with events on and off, and --readings-only should keep the old columns. No communication event should come from an Unknown status. Discovery should be created only when a broker is set. An events file that cannot be opened should exit with 1, and an unreadable password file should fail before polling starts.